When the headless run writes to a file or pipe, every trace line from the steps goes into the journal, so it fills with step chatter. Journals should keep only the per-package outcome lines, the warnings and the final summary. A terminal should still show every trace line.

Right now traceLine prints every line it gets. On a terminal it also erases the status line and redraws it after the text; to a file it just writes the text indented. packageDone sends its outcome line through traceLine too. So if I only filter traceLine when terminal_ is false, the per-package lines that the journal needs would be dropped as well. I'll split the job. The writing (erase, indent, redraw) moves into a private printLine. traceLine decides what gets through: everything on a terminal, and off a terminal only lines that start with app::kWarningLead. packageDone calls printLine directly so its line always appears.

The header comment needs the new rules, since it now says trace lines print either way. The warning check is a plain prefix test, so a warning with a different lead would probably be lost from journals; that is worth checking. Tests should cover both sides. With a non-terminal stream, an ordinary trace line prints nothing, a warning line prints, and packageDone still prints its rows. With a terminal, every line still prints and the status line is redrawn after it.